When the main window is told to cover the screen, its title bar and frame extend past the screen edges, because only the client area is sized to the screen. The whole window, caption included, should fit exactly within the primary screen.

Right now QtMainWindow::CoverScreen takes the primary screen's geometry and passes it straight to setGeometry, then calls show, raise, activateWindow and update. setGeometry sizes the client area, not the frame. So the caption and borders sit above and around the screen rectangle and the title bar ends up partly off-screen. The fix is to shrink the requested rectangle by the decoration margins so that frame plus client equals the screen.

Those margins come from windowHandle()->frameMargins(). They are only meaningful once a native window exists, so I call show() first and then compute the geometry. If windowHandle() is still null I fall back to empty QMargins, which gives the old behaviour. That needs the QWindow include. On some platforms the frame margins may still be zero right after show(); that case probably needs checking. A test should confirm that frameGeometry() matches the primary screen's geometry after CoverScreen, and that nothing breaks when there is no primary screen.